A GUI control loaded from a stream outside the HUD's load is left half-finished. Its children lists never become a tree under it, and references that could form cycles are never cut. Any control read on its own should end its read the way the HUD's load does, so loose loads behave like a HUD load.

Today Control's constructor registers itself with the HUD only when hud->IsLoading(), and the destructor forgets it the same way. The end-of-load work (CutLoadedReferences, building the tree) therefore only happens inside HUD::Load. A control loaded directly gets none of it. Each derived class (TextEdit, Button, RadioButton, ScrollBar, Form) overrides the public virtual Load and chains to Control::Load. That leaves no single point where the outermost read can be detected and finished.

I'll make Control::Load final and have it delegate to a protected virtual LoadRecord that carries the field reads. TextEdit's override becomes LoadRecord, moved out of the public section into a protected one, and it still chains to Control::LoadRecord. The outermost Load then ends the read through a ControlRead helper, which takes over the made-control tracking from the HUD. Comments in Form and Control that speak of "the HUD's load" need rewording. Tests should load a TextEdit alone and check that the tree is built and the cycle-forming references are dropped. They should also check that loading within a HUD load does not finish twice.